The input script's click logic is copied into three places. Each copy moves the cursor, waits for it to settle, and sends a left button down and up. The copies are clickOnScreen, the menu-item choice in chooseMenuItem, and the menu dismissal in dismissMenu. If the timing or the button sequence has to change, all three must be edited in step, and one is easy to miss. I want a single click routine that the step bodies share, with no change to what any of these operations does when a script plays.

Right now clickOnScreen queues a lambda that calls SetCursorPos, waits kSettleMilliseconds through waitTicks, and then sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP through send. chooseMenuItem has the same four calls inline, aimed at the centre of the rect that GetMenuItemRect returns. dismissMenu has them too, aimed at kBarePlaceX and kBarePlaceY. The three copies match exactly, so this is duplication and not deliberate variation.

One option is to have the menu steps call clickOnScreen, but that only appends another step to the list, and these code paths are already running inside a step. The click has to happen at once, in the middle of the current step, after waitForPopup has returned. So I am adding a private member, clickNow(x, y), that performs the click synchronously. All three step lambdas will call it, and clickOnScreen stays a thin wrapper that queues a call to it. Because clickNow is a member, the lambdas keep capturing this exactly as before. I will declare it in the class's private section beside send and waitForPopup, with a short comment saying it runs inside a step.

The early returns stay where they are, ahead of the click. If there is no menu or GetMenuItemRect fails, chooseMenuItem still does nothing. If waitForPopup gives nothing, dismissMenu still skips its click. A test should check that each of the three operations still moves the cursor to the same point and sends one down/up pair after the settle wait. It should also check that a failed popup wait or a failed rect lookup still produces no click.